The comparison tool has to give the same report on every target we build for: 32-bit x86 with an x87 FPU, ARM with NEON, and ordinary x86_64. Files over 2 GiB also need to work there. Today the tests cannot catch a rate printed one digit off by extended-precision rounding. They cannot catch a 32-bit build that fails on large inputs, or a target that quietly falls back to the scalar kernel. The suite should fail in each of these cases.

The worked cases check count and rate only where the single-precision quotient comes out the same however it is rounded. The position-bound test makes the first file 2^30 + 3 bytes. That size still fits a 32-bit off_t, so a 32-bit build without 64-bit file offsets passes it. The kernel test compares count with count_c. On a target where no vector twin is compiled, count is count_c, and the test passes while testing nothing.

I am adding a worked case of 257 bytes against 257: six leading bytes, then tabs. Its 188-of-257 rate is 0.731517 when the quotient is rounded once to float, and 0.731518 if an x87 register keeps extra precision. That pins down the tool's rounding, which now stores each value in single precision. I am growing the bounded file past 2 GiB with a uintmax_t shift so the size itself cannot overflow. This forces large-offset reads, while the output should still stop at the bound. The Plaxen pixel-bound test also gets a size past 2 GiB. On x86_64 and aarch64, where SSE2 or NEON is always available, the kernel test first asserts that count and count_c differ as functions, so a missing twin fails loudly. Cross-built runs go through the emulator words in the run helper, so these tests should also run on the emulated targets.